The scene object test, along with several other test sources, uses plain names like `far` and `near` for locals. These names probably clash with platform macros or with names in other tests when the sources are built together, which breaks the build. The tests should compile cleanly everywhere without changing what they check.

In `InspectorChangesApplyOnTheServerOnly`, a `Box3F` named `far` is the query box passed to `gServerContainer.findObjects`. The test counts the objects found there after the server object moves, and expects exactly one. On some toolchains `far` and `near` are probably defined as empty macros, which would turn the declaration into nonsense. Other tests hit the same problem with locals named `near` or `far`. Some also have anonymous-namespace names such as `CameraWall`, `TerrainType`, `countPrinted` and `UnitCube` that could collide if test sources are merged into one translation unit.

I'm renaming the local to `farBox` instead of guarding with `#undef`, because undefining a platform macro inside a test would leak into whatever follows. The rename touches only the declaration and its one use. The box bounds and the expected count of 1 stay the same, so the test still checks that the object was rebinned at its new place. The same rename goes into the other affected tests.